Images whose target depth is 2 or 3 bits per sample come out garbled after repacking. The bitmap format chosen for those depths stores each pixel in 4 bits, but the repacked rows use 2 or 3 bits per pixel. Repacked rows should match the bitmap's real pixel layout so that these images display correctly.

Today `TColorManager::repack` writes each output pixel at bit offset `x * t`, with `t` being `targetBPS_`. The only special case is `t == 8`, which writes whole bytes. The read-modify-write clears the slot using `tMax << shift`. For 1, 4 and 8 bits this matches the destination bitmap. For 2 and 3 bits it does not, because the pixel format picked for those depths (per `PixelFormatFor`) uses 4-bit pixels. Pixels therefore get packed too tightly and land at the wrong positions. The memcpy fast path has the same flaw: whenever `s == t` and `mask == 0xFF` it copies the source bytes as-is, so 2-bit sources go straight through at the wrong packing.

The fix is to separate the value depth from the storage depth. I'll compute `store` as 1, 4 or 8 from `t`, along with a `storeMask`. Positions, shifts and slot clearing will use `store`. Scaling will still use `tMax`/`sMax`, so a 2-bit value stays in the range 0 to 3 inside a 4-bit nibble. That is what a palette sized for the true depth expects, but the palette setup is probably worth a look. I'd rather do this than change `t` itself, because that would rescale the values. The memcpy path must also require `t == store`. A test should repack a 2-bit and a 3-bit row of odd width and check the nibble layout, and confirm that 1-, 4- and 8-bit output is unchanged.